In Max7219Chain::frame(), the simulated chain's frame is rendered with int loop indices. Every buffer access then needs a static_cast to std::size_t, which makes a simple loop hard to read. This is a tidy-up: make the loop read cleanly while producing exactly the same picture.

Right now frame() computes the width as an int from 8 times modules_.size(). It builds eight rows of that many dots and walks x and row as ints. That forces static_cast<std::size_t> on the row, the column and the module index modules_.size() - 1 - x / 8. The only place that really wants ints is lit(), which takes int row and column. So I'd rather index in std::size_t throughout, taking the bounds from rows[0].size() and rows.size(), and cast only at the lit() call.

The mapping must not move. The first module is still the rightmost, x / 8 picks the module, and x % 8 is the column inside it. One edge case: with an empty chain, rows[0] has size zero, so the loop never runs. rows[0] exists either way, since there are always eight rows. The existing chain tests that compare frame() against expected dot-and-hash rows should pass unchanged. That is what pins this down.